The viewer now reads PNG, TIFF and WebP files, but the corpus test still treats every file the corpus marks "not-supported" as a format that must not be shown. So it fails on files we read on purpose. The test should instead require that such files load. For PNG it should also check that the picture matches what Qt's own PNG reader produces. One JPEG-suite file named .jpg is really a PNG, and it is now shown. That should be accepted with a stated reason, not flagged.

Today everyFileMeetsItsExpectation handles a "refuse" expectation and a not-supported type in one branch. For a not-supported entry, if the file loaded, it reports "a format that is not read was shown". The corpus still lists the extensions of the newly read formats as not-supported, so every PNG, TIFF and WebP file in it now trips that branch. The corpus describes the original nine formats. We read more now, and the test has to tell a file in a format we have added apart from a file in a format we still do not read.

I'll keep a short list of the added extensions: .png, .tif and .webp. A not-supported entry whose path ends in one of them must load, and if it doesn't, I report "refused:" with r.failure. I'll check the suffix with std::any_of, which needs the algorithm header. PNG has a reliable reference in Qt, so for .png files I also compare r.picture->toImage() against qtReference(path, "png") through meanDifference. I report a difference if it goes above 2.0. I won't compare TIFF and WebP here. They are covered by the separate formats test, and I'd want to look at whether qtReference can serve them before leaning on it. All other not-supported files keep the old rule.

The edge case is jpeg-decoder/jpeg/bad/mozilla_jpg-size-6x6.jpg. It is a PNG wearing a .jpg name. The loader probably sniffs content rather than trusting the extension, so it now shows the file, and the refuse branch would call it wrongly shown. I'll add it to kShownOnPurpose with the reason "a PNG under a .jpg name, read as the PNG it is".